Several source files are not formatted the way the project's formatter wants. In the data-module test file, the includes are out of alphabetical order: TsmDBUtils.h comes after ZelTestEnv.h. Some long expressions are also wrapped by hand in ways the formatter would lay out differently. The same drift shows up in sibling sources. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

This file is a purely mechanical cleanup. The test code itself is fine. The MD5 helper in the anonymous namespace hashes the Latin-1 bytes and returns uppercase hex. The test CambiosDeCategoriaVencidosSeAplicanAlConectar opens the connection and checks several things: the song due today has moved to the new category, the song due tomorrow stays in the old one, the song that leaves no longer has a row, and the package keeps only the remaining song. None of that needs to change. The problem is layout. The include block lists "TsmDBUtils.h" after "ZelTestEnv.h", which breaks the sorted order the formatter enforces. Some calls are also broken across lines where the column limit calls for a different break.

I'll let the formatter's rules decide every placement rather than tidy by taste. That is the only way a later formatter run stays a no-op. So TsmDBUtils.h moves up between TDialogosGuion.h and ZELUtils.h. The MD5 return expression and the EXPECT_EQ and EXPECT_FALSE around the Valor queries get re-wrapped, with the SQL strings and .arg arguments left exactly as they are.

The same cleanup is due elsewhere: the include order in the programmer test and in the automatic-programmer source, comment wrapping, brace placement on the cache structs, aligned trailing comments, and the month and day arrays. I must keep token content identical, especially the split string literals, because adjacent literals concatenate and a lost space would change the SQL. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence.